In the netlist table's Find and Replace dialog, bad find or replace text is only caught after the dialog has closed, so the user loses what they typed. The texts should be checked for the chosen column while the dialog is still open. If the check fails, its refusal should show and the dialog should stay up for correction.

Right now CNetlistGridCtrl's m_askFindReplace builds a CNetListTableSelectDlg from the find text alone. It returns the two strings after ShowModal gives wxID_OK, and only then does FindAndReplace hand them to m_pTable->FindAndReplace. The dialog doesn't know the column, so nothing can check the texts against it before the dialog ends. The dialog derives from TextFieldsDlg, which probably offers an Accept hook that runs after the fields are read into their members. I'll override it to call an optional callback with m_strFind and m_strReplace. An empty callback means accept everything, so other callers behave as before.

For the dialog path to bind the column, AskFindReplace now has to take the column as well as the find text. FindAndReplace passes col, and the lambda's callback calls m_pTable->ReadFindReplace(col, f, r). That function is expected to report its own refusal. Any test that replaces m_askFindReplace must adopt the new signature. A test should pin down that a rejected pair keeps the dialog open with its texts intact, and that an accepted pair still reaches FindAndReplace.